Dragging a scale arrow of the 3D gizmo does not keep the arrow under the mouse. The box grows or shrinks by an amount that drifts away from where the pointer really is, and the result depends on the mouse-sensitivity setting. The part of the arrow I grab should stay under the cursor for the whole drag, as it does in the 2D views. The cursor should stay free and visible. Also, shrinking a side should stop at one grid step rather than one unit. A box that is already thinner than that should be left as it is, not forced wider.

The scale render does not follow the real cursor. It rebuilds the cursor from mouse deltas. `BeginDrag` zeroes `m_fMotionX`/`m_fMotionY`. Each `Apply` then divides the incoming delta by `EditorOptions.m_flMouseSensivity` and adds it to those totals. `DistanceAlongAxis` projects the box centre to NDC with `ClipToNdc` and offsets it by the summed pixels. It casts a ray through that point and takes the nearest point on the axis line. The result is relative to the centre at the press, not to the spot that was pressed. So the arrow only tracks the cursor as well as the captured deltas match real pixels, and errors build up over a long drag. It also relies on the viewport capturing the mouse.

I want to use the absolute cursor instead. I'll turn the ray construction into `AxisPointUnder(pixelX, pixelY, axis, out)`, which maps a client pixel straight to NDC with 2x/width − 1 and 1 − 2y/height. The ray-to-axis solve stays the same: the ray meets the plane through the axis that faces the camera.

In `BeginDrag` I evaluate it once at the pick coordinates `m_Picking.m_iPickX/m_iPickY` and store `m_fPressedAlong`. I record in `m_bFollowing` whether that worked. `Apply` asks the window for `CursorClientPosition`, evaluates the same function, and uses `along − m_fPressedAlong` as the distance. That keeps the pressed point on the arrow under the cursor and makes the mouse-sensitivity setting irrelevant. The `EditorOptions` include, `ClipToNdc` and the motion fields can then go. The `delta` parameter stays for the interface but goes unused.

The other choice would be to keep the delta accumulation and just fix the scale factor. That still drifts whenever capture recentres the cursor or deltas get dropped, and it still hides the cursor. Reading the real position is simpler and exact.

Several edge cases need handling. If the press cannot be resolved, `m_bFollowing` is false and `Apply` does nothing at all. That covers no current viewport, a zero-sized client area, a clip matrix that won't invert, or a non-finite result. This is better than jumping the box. The axis comes from `m_iActivePart % 3`, as in `Apply`.

The clamp on the far side now uses a step of max(1, `GridStep()`). The lower bound is `min(maxs, mins + step)`, so a box already thinner than a step keeps its size instead of being pushed out. The near-side branch probably needs the same treatment, and I need to check it.

This only works if the cursor stays free. `QTE_3DGizmo::OnSelect` should skip `CaptureMouse` when the current render reports that it follows the cursor. The window must also redraw the 3D view on plain mouse moves while a gizmo part is active, which is what `GizmoDragged` in the mouse-move handling is for. The render header needs the new members and the follow-cursor query, and `CursorClientPosition` has to exist on the window link. I should also check that the pick coordinates are in the same client pixels the cursor query returns.

A test should press on a scale arrow in the 3D view and drag over several frames. It should then check, with a projection helper such as `ShownAt`, that the pressed world point on the arrow is still drawn at the cursor pixel. It should check that the mouse-sensitivity value does not change the outcome. Finally, it should check that shrinking past the grid step stops at one step, while a box already thinner than a step is left unchanged.